A PCI board can be removed while dispatch routines or a cancel routine are still using it. The removal has to wait for routines already in the board to leave. Requests that arrive after removal has begun must be refused without touching the board.

Today ChanBus::cancelIrp completes the detached IRP first and then calls pca->log using pcn and pca. Completing the request lets its handle be closed, and then the board can be removed, so the log call may touch freed memory. I reorder the routine. It synchronizes, logs, and returns early if nothing was cancelled. Only after that does it read the status and complete the IRP, which makes completion the last touch of the board. The test hook eWmPointBusCancelled sits after completion so a test can remove the board at that moment.

The dispatch routines get a remove-lock hold, BoardHold, that fails fast once removal starts. IRP_MN_REMOVE_DEVICE acquires the lock and then calls IoReleaseRemoveLockAndWait after pnpStopDevice. I don't take the remove lock inside the cancel routine, because that would probably race the wait. A test should remove the board at both wmPoints and show that nothing touches it afterwards.